The high-score dialog's "clear records" button writes a bare 0 as each rank's sex code. It also calls the record text helpers and the save routine by their old capitalised names. Those helpers and the save routine now use lower-camel-case names, and the empty-slot sex code has a name in the shared definitions. The dialog must still build, and it should clear the table in a way that keeps showing blank slots correctly.

Today `FormShow` fills the labels through `records::RankLengthText` and `records::SexText`. `Button2Click` resets every rank: sex to a literal 0, length to 0, name and date cleared. It then hides the panel and checkbox and calls `Form1->SaveRecords()`. The other code is moving to `rankLengthText`, `sexText` and `saveRecords`, so these three calls have to follow. `sexText` also no longer treats code 0 as an index into a table. It compares against the shared empty-slot constant, and it reads real sexes as an offset from `RecordSexOffset`. The registry notes still say an empty slot is stored as 0, so the literal probably has the same value. Even so, I'd rather write the named constant than keep 0. That keeps the clearing code in step with `loadRecords` and `sexText` if the mapping ever moves. To reach the constant, I include `common/commondefs.h` directly instead of relying on some other header pulling it in.

The rest of the reset stays as it is: panel and checkbox hidden, checkbox unchecked, and an immediate save so the emptied table is on disk. A test should pin down two things. First, `sexText` of the empty-slot code is an empty string, while an unknown code gives "?". Second, after a clear, ranks 2 and 3 show empty lengths, because `rankLengthText` blanks zero pixels for any rank index above 0. Rank 1 still shows a zero length as a millimetre text.